Moving an item can fail or leave it under both names on a shared file system. After a move links the item under its new name, the old name is dropped only if the file shows more than one link. On such file systems that link count can lag behind the link just made, so the old name stays. Moves should complete whenever the new name was created by the move itself. The existing caution must stay for the case where the other name was only seen, such as when finishing a move that was cut short, because that name may be stale.

Today `vs_drop_if_same` parks `d` under a private name and stats both the parked name and `other`. It unlinks the parked name only when the two are the same file and `sa.st_nlink > 1`. The link-count check is there because a shared file system's client can show a cached `other` that another host has already moved away. In that case the parked name is the only real one left, and dropping it would lose the file. The check is applied on every call, whatever the reason for the call.

That is too strict for `vs_move_locked` when `linked` is true, meaning this call has just created `dst` itself. That name is the server's own answer, not a cached sighting, so it is real. But the link count on the parked source can still read 1 there, because attributes lag on those file systems. The drop then returns "another file, stays", and the source name is left behind. The same thing happens in the failure path, where we try to remove our own link at `dst` against `src`: a lagging count would keep a link we made ourselves.

The fix is to tell the function where `other` came from. I will add a flag, `observed`, that is true only when this call did not create `other`, and require `st_nlink > 1` only in that case. The same-file comparison through `vs_same_file` stays in every case. `vs_move_locked` passes `!linked` when dropping `src`. Its cleanup of our own link at `dst` passes false. `vs_drop_cut_restore` finishes a cut that was interrupted, so there `l` is only observed and it passes true. I considered dropping the count check altogether, or re-statting until the count settles. The first brings back the stale-name hazard, and the second has no bound on how long it might wait. Knowing the origin of the name is the cheaper and exact signal. Every call site has to be updated, and any other callers in the project still need a look so that each one passes the right value. The function comment should also explain the flag, instead of keeping the old inline comment.

A test should pin down three things. When `linked` is set, a move drops the source even if the reported link count is 1. When the name is only observed and the count is 1, the parked name is restored and the function returns 1. A differing file is never dropped, whatever the flag says.